Connections over TLS have no user-facing wording for what can go wrong. A malformed pinned fingerprint, an unreadable CA file, a rejected or mismatched certificate, a server offering only pre-1.2 TLS, or a plain-text reply to a TLS hello all need clear messages that say what failed and, where it helps, which value was at fault. These should sit alongside the tool's other user-visible error texts so they stay consistent.

The message catalogue already keeps every user-facing string as an inline constexpr std::string_view, grouped by area, with printf-style %s and %d placeholders; the secret-command entries are an example. There is no TLS group yet, while the error header is gaining TlsError with a TlsFailure kind covering settings problems, certificate rejection, host and fingerprint mismatch, old protocol versions, a plain-text peer, handshake failures and failures after the handshake. Each kind needs wording, so I add a TLS block right after the secret-command entries and before streams and files.

I keep the texts as templates rather than building them inline at the throw sites. That matches the catalogue's existing style and keeps wording reviewable in one place. The fingerprint text spells out the accepted form: 64 hex digits, pairs optionally separated by colons. The version message takes a %s so the caller can insert either the negotiated version's name or the kTlsOlderVersion phrase when none is known. kTlsUnknownReason fills the %s in the rejection, handshake and protocol messages when the library gives no reason. The plain-text message quotes what the peer sent, so the caller probably needs to trim or sanitise those bytes first. That step still needs a look in the TLS code.

The TLS session code still has to use these strings and throw TlsError with the matching kind. Tests should check that each failure kind produces its message with the placeholders filled, that the placeholder counts match the arguments passed, and that a missing reason falls back to the unknown-reason text.